Test files across the suite each write and read fixture files their own way. Some use inline ofstream, some use local ReadFile or ReadAll helpers, and some use a WriteWholeFile helper. The file-system tests should use the shared byte-exact helpers so that fixture setup is uniform and binary-faithful.

In the file-system tests, ExistenceTests and DeleteFileRemovesFilesAndLinksOnly seed a regular file with a temporary std::ofstream and stream "x" into it. That works, but it is the same pattern the other suites are moving away from. Those suites are switching to test::WriteBytes and test::ReadBytes from support/FileSet.h. Their local ReadFile and ReadAll copies go away, and so does test::WriteWholeFile. Leaving this file on raw ofstream keeps one more style alive. It also opens in text mode and hides write failures. So I include the shared header and route both setups through test::WriteBytes. The fixtures stay the same: a one-byte file named "file" that the symlink named "link" points at.

I don't need to touch the symlink and directory setup or any assertions. The tests themselves still pin down existence checks and delete-only-files behaviour. The only thing to verify is that WriteBytes accepts a fs::path built with the TempDir operator/. The other call sites already pass it that way.